The Q4 agreement test, which checks every level against the scalar path, never feeds values that sit exactly on a half step, or one ulp either side, under a scale that is not a power of two. Rounding disagreements between the SIMD and scalar quantizers could slip through. The test should cover these cases.

The test loops over rounds and fills v with random data. Some rounds round the values to integers, which gives many exact halves of the step. Every seventh round zeroes the buffer. It then quantizes with q4_group_count groups and compares the two outputs. Integer-rounded inputs probably produce power-of-two or otherwise exact scales, so the division by the scale lands cleanly. A vectorized path that multiplies by a reciprocal, or that rounds in a different mode, could disagree with the scalar path only when the quotient falls right at or beside .5. Nothing in the current inputs reaches that case.

I will add a mode on rounds where round % 4 == 1. It picks a step of 0.3 times 1 to 5, which is not a power of two. Each value is (k − 7 + 0.5) × step for k from 0 to 14, left as is or nudged one ulp either way with nextafter. To pin the group's scale, I force every i % 32 == 0 slot to 7 × step, though the other values can reach 7.5 × step. The existing comparison then checks both paths element by element.